The conversion from hPa or mb to inHg in the shipped unit table is not precise enough: it only matches the standard value to a loose tolerance. Pressure conversions should agree with the defined relation of 1 inHg = 33.8638864 hPa, and stay that precise in both directions.

The ShippedTableConversions test checks 1013.25 hPa to inHg against 29.92 with a 0.005 tolerance, and that is loose enough to hide a poorly rounded factor in the shipped table. I tighten the check by testing 1000 hPa and 1000 mb to inHg against 29.52998 and 1 inHg to mb against 33.863886, all within 4e-6. With 1 inHg = 33.8638864 hPa, those tolerances only pass if the table carries the full-precision factor. The table definition probably needs updating wherever it lives, because the current factor may well be a short one. The mb alias needs a check too, since it should resolve to the same factor as hPa.

I am not widening the loose 1013.25 case. The new cases sit beside it so that the standard-atmosphere value still reads clearly. The inverse direction, from inHg to mb, also gets a check, so that the reciprocal is exact and not computed from a separately rounded constant. A 4e-6 tolerance is close to float resolution near 30, so the factor and the conversion arithmetic have to stay consistent in single precision.